Every command (generate, list, show, insert) refuses a directory argument as "not a regular file", even when it is named like x.html. A folder argument should instead stand for the documents below it. An empty folder should give exit status 0 and no output at all.

Today the test feeds each command three paths: a FIFO, a directory called x.html, and /dev/zero. It expects every one to be refused with status 1. The directory sits in that list because the tools treat anything that is not a regular file as an error. That is the behaviour I want to change. A directory should be walked for the documents it holds, whatever its own name looks like. The argument handling for all four commands probably needs a look so they expand folders the same way, while FIFOs and devices stay refused.

In the test I move the directory out of the refusal loop and run it once per command. I expect status 0 and out plus err both empty, because the folder holds nothing. That pins down that an empty walk is neither an error nor noisy. The FIFO and /dev/zero stay in the inner loop with the existing expectations. While I'm there, I change the command loop variable to a const reference, though each name is still built into a temporary std::string from its const char*.